Each Latin spelling's display name is found by counting up from a first string id, and the Toolkit menu's command by counting up from a first command id. Adding a spelling means editing several places by hand, and nothing stops its ids from running into the ids after them. The combo box should name the spellings the same way the rest of the program does, and a new spelling should be safe to add.

Today MakeSpellingCombo loops from 0 to kLatinSchemeCount and asks the resources for kStrSpellingFirstChoice + choice. That ties the display names to consecutive ids starting at 1901. kStrTipKeySequence already sits at 1906, so a sixth spelling would quietly collide with it. The Toolkit menu does the same kind of arithmetic from kCmdSpellingFirst. The spellings now have a table, kLatinSchemes, which gives each one a nameString and a menuCommand. So the combo should read each name from that table, in the table's order. setCurrentIndex(int(LatinSchemeFromNumber(scheme))) still works because the table is kept in ELatinScheme order, which the other translation unit probably asserts.

Keeping the offset arithmetic and only moving the base id would still leave the collision unchecked. I'd rather add a compile-time check here that every nameString lies between kStrSpellingNameFirst and kStrSpellingNameLast, and every menuCommand between kCmdSpellingFirst and kCmdSpellingLast. A bad id then fails the build instead of showing the wrong text. The resource modules need their strings moved to 3100 onward, and that still needs checking. Uniqueness of the ids and the round trip of the names belong in a unit test, not here.